When the application behind the pseudo-terminal writes a little output, Transmit delivers it and then reads the master again, only to get nothing back. That wasted read happens on every short burst, which is most interactive traffic. A read that returns less than a full buffer should end the pass once its bytes are delivered. Output the application writes afterwards must still be picked up on the next poll, never lost.

Today Transmit loops reading the master into readBuffer_ and hands the bytes to the channel. It stops only when a read fails with EAGAIN, meaning everything has been read, or EIO, meaning the application has gone; that sets lastPass. Read interest is re-armed with AddSelect only when buffered_ is 0 with a TIOCPKT_DATA control byte. So after a read that came back shorter than sizeof readBuffer_, the master is already empty, but the loop still makes one more read just to see EAGAIN.

I'll set a drained flag when a read returns a positive count smaller than the buffer. The pass then ends once buffered_ reaches 0, without that last read. Before stopping, the read interest has to be switched on, including in a pass that a blocked channel started without it. Otherwise new output would go unnoticed, so AddSelect must also run when drained is set. If the channel takes only part of the bytes, the loop has to keep going until they are all delivered.

A test should check that a short burst is delivered with no extra read, and that the next burst still arrives through the next poll.